Tests and checking code reach straight into the SPH world's internals. They read ContainerWidth, ContainerHeight and WorldScale directly, and they walk the fluid, solid and rigid particle arrays by index against separate count fields. The world's state should be encapsulated so that callers see it only through read-only accessors and particle views. That lets the storage and invariants change without breaking every consumer. This file's container checks, such as inside-the-box, distance outside, and how deep rigid bodies sink, must keep giving the same answers through the world's public read interface.

Right now Check, Inside, DistanceOutside and SolidsInside treat TSPH as a plain struct. They compare positions against w.ContainerWidth and w.ContainerHeight. They build the screen factor from TSPH::INV_UNIT_SCALE times w.WorldScale. They walk FluidParticles, SolidParticles and RigidParticles with a signed index up to FluidCount, SolidCount or RigidCount, casting to std::size_t on every access. With the world's fields going private, none of that compiles. The paired array-and-count form was also fragile, because a caller could pass the wrong count for an array.

The world now exposes GetContainerWidth, GetContainerHeight and GetWorldScale, plus GetFluidParticles, GetSolidParticles and GetRigidParticles. These return a TSPH::ParticleView that can be iterated and probably indexed, judging by how the demo-scene tests use it. I'll make the visit lambda take a ParticleView by value and loop over it with range-for. That removes the count argument and the index casts completely, so the visit calls shrink to a view plus the mustBeInside flag. The DeepestSink loop over rigid particles and SolidsInside get the same range-for treatment. I could instead keep the index loops and call GetSolidCount with operator[], but the view already carries its own length, and iterating it means the count can never drift away from the array.

The behaviour has to stay identical. Inside still uses inclusive bounds, so 0 ≤ x ≤ width and 0 ≤ y ≤ height count as inside. DistanceOutside still takes the max over the four signed overshoots and 0. DeepestSink is still (y − container height) times the screen factor, taken over rigid particles only, and rigid particles are still exempt from the outside count. Finite is untouched. Empty views simply produce no iterations, just as a zero count did. The iteration order stays in array order, which matters only for the outside tally and the max, and neither depends on order.

Other consumers move along with this. The demo-scene tests switch to GetBoundaryCount and friends and to IsActive on emitters. The renderer tests get worlds from the new TSPH::Create options form. Their Place helper receives const particles and has to const_cast them. Any remaining direct field reads elsewhere still need a look. For testing, the existing scene checks should give the same Outside, NonFinite and DeepestSink counts as before. One check should pin a particle exactly on the container edge as inside, and another should place a rigid particle below the floor so it drives DeepestSink without adding to Outside.